Generic "any issuer" token rules fire on values assigned to names that clearly mark them as not secret, such as a page token, a CSRF token or a hash. These false positives are noise. Such a match should be dropped when the token is given to a non-secret name, and real tokens elsewhere should still be reported.

Right now a match for an any-issuer rule survives when it passes `secretrules::passes`, finds any required keywords nearby, and is not glued to a word before its random part. Nothing looks at what the token is assigned to. So a value like a CSRF or page token, written as `name = "…"` or `name: …`, is flagged just because its shape is random enough. The assignment code already classifies names by strength, including `Strength::notSecret`, so I can reuse that. I won't build a second name list into the detector.

I'll expose a query in secretassignments that takes the text and the token's start offset. It skips back over blanks and quotes up to the existing padding limit, requires a ':' or '=' there, and asks `nameBefore` for the strength. I apply it only to any-issuer rules, next to the glued-word check. Provider-specific prefixes stay trusted whatever they are assigned to. Tests should pin a non-secret name followed by a random token as ignored, a plain token with no separator before it as still reported, and a named provider key under a non-secret name as still reported.